A Step today carries separate optional fields for text to write, a file to copy, a command to run or a signing command, plus flags like tokenPin and quiet. Nothing stops a step from setting two kinds of work at once, or setting a flag that means nothing for its kind. Each step should do exactly one kind of work, and command-only settings should live with the command. Key generation and key-place steps should build their steps that way.

In this file, GenerateTokenKeyStep sets step.command and then sets step.tokenPin, which only matters for a command, as a separate field on Step. KeyPlaceStep fills step.text. With the work held in a single variant kind, the key-generation step becomes a StepCommand that carries the command with tokenPin = true, and the key-place step becomes a StepText wrapping KeyPlaceText. madeFile, target, putInPlace, readBack and mode stay on Step, because every kind uses them. I am not making separate Step subclasses, because the rest of the plan code fills in Steps field by field, and a variant keeps that pattern.

Other parts need to move too. The authority steps replace signing and quiet with StepCommand's outputOnFailure and Step's namedAsWritten. The runner dispatches on the kind. Comments that point to Step::tokenPin must now point to StepCommand::tokenPin. Tests should check that the generate step's kind is a command with tokenPin set, and that the key-place step's kind is text holding the expected bytes.